Several source files in the file engine and its tests do not match the project's formatting style. Trailing comments are padded to wide columns, some lines run past the column limit, and one file keeps its own header above the other includes instead of in sorted order. The result is that any formatter pass or format check produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only meaningful edits.

The journal code has blocks of struct members whose trailing comments are hand-aligned to a far column. `Member`, `FileState` and `Group` all do this, and so does the prototype of `idx_put_header` next to `data_put_header`. The padding spans lines that the formatter does not treat as one run. In `Member`, the `written` comment is lined up with the comments above it even though the `group` line between them has no comment. In `Group`, the `base` comment is padded out to match fields far below it. The formatter's rule is to keep two spaces before a comment and to align only consecutive commented lines. So `number`, `file` and `index` align with one another, `written` stands alone, `handle` and `running` form their own pair, and `at`, `pending`, `failed` and `lost` form another run.

Three statements are longer than the column limit. One is the loop in `forget_memory` that sets `IX_BUILD` on every index whose cursor maps back to `xf`. The other two are the erase/remove_if calls in `drop_group` and `detach`. For the `if`, I put the assignment on its own indented line rather than adding braces, because adding braces is a style decision the formatter would not make. For the erase calls, I break after the opening parenthesis so that the `remove_if` call and `end()` each take one continuation line. That is the formatter's own choice, and I prefer it to hand-aligning under the argument list.

The test and verifier files that change along with this one have the same kind of problem. Constants carry padded comments. `Record`'s comparison operators are one-liners that are too long. A `return` with a brace initializer, a `case` with its statement on the same line, and a long `ASSERT_EQ` each need wrapping. The ternary building `why` in `verify_file` is split awkwardly in the middle of its false branch. In the verifier, "qx/fe_verify.h" sits alone at the top of the file. The formatter does not recognise it as the main header, so it moves into the sorted quoted group after "qx/fe_recordops.h". Nothing depends on that include coming first, as far as I can tell. I still want to confirm that the header compiles on its own in some other unit, because this order no longer proves it.

I am not hand-tuning any of this, and I am not adding suppression comments to keep the old alignment. Any layout I pick by hand would be undone on the next formatter pass, and the churn would come straight back. Running the formatter across the affected files and keeping whatever it produces is the only approach that stays stable.

The edge cases are about meaning, not layout. Moving the include must not change which declarations are visible before use. Wrapping the ternary and the `why` string concatenation must not change operator grouping. `text_of(...) + " does not read"` is still only the false branch, which matches how it read before. The braceless `if` in `forget_memory` still guards only the single assignment. No identifiers, values or messages change.

Because behaviour is untouched, no new test applies. The existing suite, including the journal recovery tests that drive store, update, remove and build, should still build and pass. Beyond that, what matters is that a formatter check over these files reports no differences. That check is what keeps the style from drifting again.